When a memo's text is drawn with synthesized bold, glyphs from some fonts vanish entirely, though the same glyphs draw fine elsewhere. This happens with fonts whose hinting programs are damaged. The emboldened text should show every glyph that normally draws, so such fonts stay readable.

DrawSynthesizedGlyphRun builds its emboldened outline by asking the run's QRawFont for pathForGlyph of each glyph and stroking the result. Qt reads those outlines hinted. When a face's font program or control value program runs past its end, hinting fails and the path comes back empty, while FreeType still draws the glyph unhinted. So the glyph is dropped from the bold rendering. I want a second face, built from the same file at the same pixel size with QFont::PreferNoHinting, that is held only by the QRawFont and not added to Qt's font list. For that I declare UnhintedRawFont in the header and build the file through PrintedFile. It returns an invalid font when the face has no TrueType outlines, because there the hinting programs are not the cause.

The fallback should only trigger when a path is empty while boundingRect is not, because a space glyph is legitimately empty. I try it once per run, and if the unhinted face is valid I switch to it for the rest of the run. Since a memo asks for the same face run after run, I keep a small mutex-guarded list of recent results, capped at kRecent. It also remembers failures, so an invalid result is not rebuilt each time. A test should use a face with truncated hinting programs and check that the emboldened path is non-empty. It should also check that runs with spaces and healthy fonts render unchanged.